When an error escapes from an event handler and no window catches it, the program currently has no graceful path for it and may simply die. Such errors should be reported to the user through the normal prompt dialogs, and the program should keep running.

Right now main builds a plain QApplication, applies Appearance, and sets up a QtPrompts instance that the data module and windows use for messages. Nothing sits at the event-loop level to deal with an error thrown from a slot or event handler that no window handles. Qt does not promise anything when an exception leaves an event handler, so in practice the program probably terminates. The natural hook is QApplication::notify, so I subclass it as a ProgramApplication that catches in notify and shows the message through the prompts object, then returns so the loop goes on.

The application object is built before the prompts, so it can't take them in its constructor. It gets a setter called right after the title is set, and the pointer is cleared before main returns. The prompts are a stack local, so the application must not touch them after that point. While the pointer is null, notify still has to behave sensibly, probably with a fallback such as logging. A test should throw from a handler and check two things: the prompt shows the message, and the loop keeps processing events afterward.